When several pictures fail to load, the "could not be loaded" message box is always in English, and its counts use plain C digits. Everywhere else the program is moving to follow the user's language. This box should show translated text and write its numbers in the language's own digits and separators, so that users get the same language throughout.

At the moment CantLoadPictureBox builds its informative text from QStringLiteral. There are three texts: "This picture could not be loaded:" for a single picture, "These %1 pictures could not be loaded:" for more, and a trailing "\n... and %1 more (Show Details lists them all)" once the count exceeds ListedInText. Each %1 gets its int through arg, so the number always comes out in C form. Because none of these strings go through tr(), a translator never sees them. I'll turn each one into tr() and format every count with QLocale().toString. That is the same approach the progress printer now takes, so thousands separators and digits follow the default locale.

The per-picture details lines, path followed by reason, stay untranslated. They are file names and reasons that come from elsewhere. The one-picture and many-picture texts stay as two separate strings rather than one plural form, which keeps the current split. The catalogue still needs entries for the new strings. A test should set a German default locale with a count of at least 1000 and check that the listed text carries the locale's group separator. It should then restore the C locale afterwards.